Creating a Printer asks the printing system for its default printer straight away, even in a run that never prints or never looks at the printer. That query can probably be slow or unwanted at start. The default should be fetched only when the printer's name is first needed, with the same results as today.

Right now the constructor calls m_backend.defaultPrinter() and falls back to pdfName when that is empty. So every Printer hits the backend at construction. After that, name(), choose() and print() all just use m_name. The cost is paid at start whether or not anything is ever printed. I will make name() resolve the value on first call and cache it in m_name, using an empty m_name to mean "not yet asked". Because name() is const, m_name has to become mutable. The header needs the matching declaration and a comment.

choose() must pass name() rather than m_name as the preselection, so opening the dialog triggers the lookup. print() must compare name() against pdfName. That condition runs first, so m_name is filled before m_backend.open(m_name, …) uses it. The pdfName fallback is cached, which means an empty default is asked for only once. A choice made through choose() overwrites m_name, so the default is never fetched after that. A test with a counting fake backend should check four things. Constructing must not call defaultPrinter(). Repeated name() calls must query it once. An empty default must yield pdfName. A printer chosen via choose() must stick.